The fuzz target builds a memory source and wraps it in the counting source by hand, then asks the inner memory source for its position. The counting helper should take the fuzz input bytes directly and report position itself. This keeps the fuzz targets short and limited to the standard library.

Right now the fuzzer makes a kyvane::MemoryByteSource over the input span and hands it to CountingByteSource, which holds a reference to any ByteSource. The abort check reads position() from the memory source and bytesRead() from the wrapper. I am changing CountingByteSource to own a MemoryByteSource built from a span and to pass position() through. With that, this target only needs CountingByteSource built from the bytes, and the MemoryByteSource include can go. I am not keeping the reference-taking constructor. Every user seems to wrap a memory buffer anyway, and owning the source avoids a dangling reference.

The check stays the same: abort if the position passes size or if bytesRead exceeds kMaxBytesRead. Skipped bytes still move the position but are not counted. Any other fuzz targets or tests that build CountingByteSource from a source reference need the same update. I should look for them. A quick test should confirm that position() and bytesRead() still report the same values as before on a small MP4.